A DoEvents step with no connection to watch returns at once instead of taking its time. This happens before any request is made, or after a call that ran out. A host's loop of DoEvents calls then spins and burns CPU. Such a step should sleep its time, stop at a deadline ahead, and stop at once on an interrupt. The interrupt case includes one the host's loop asks for inside its own wait.

I will make PollAndDeliver sleep when eventDescriptor_ is -1 instead of returning at once. The sleep stops just past a deadline ahead and is skipped once an interrupt is requested. To test this, the test socket's ExternalWait has to model a host loop that does not wait itself. Right now it always overwrites milliseconds with externalAnswer. I need a switch that leaves the wait as it came, so the component must do the sleeping. I also need a hook that runs inside the host's wait, so a test can request an interrupt or close the connection there.

Both additions default to the old behaviour, so existing tests keep passing. leaveExternalWait is false and onExternalWait is empty. The hook runs before the answer is applied and receives the socket. Tests should pin these down:
- A step with no socket sleeps its full time and uses little CPU.
- A passed deadline reports "Timeout." each step and still sleeps.
- Steps reaching a deadline end there, not at their own time.
- An interrupt from inside the host's wait stops the step at once.